When a call is recorded, the recording stops the moment the silence detector first reports silence. Real messages have pauses between words, and a SIP line fills lost or late packets with zeros, so callers get cut off mid-message. The operator needs to set how many seconds of unbroken quiet end a recording. This should be a field on the window next to the maximum recording time, default 4, and remembered across restarts. Its text should be checked as strictly as the maximum's, and a bad value should be reported the same way.

Today RecordSoundCommand takes the line, the file path, the maximum-time text, the call handle and the log. It converts the maximum text strictly, so "abc", "", "5s", "1.5" and "99999999999" raise EConvertError before the line is asked to do anything and before any log line is written. Then it asks the line to record and logs one result line. Nothing tells the component how long a quiet spell has to last. That is why the first answer of silence ends the recording.

The component is getting a RecordQuietSecs property with a setter. It is streamed only when it differs from the default, and it is checked at record time against a range, so -1 and 601 are refused before anything starts. So the command only has to deliver the operator's number. I give RecordSoundCommand a quiet-time text parameter after the maximum text and convert it the same strict way. The button handler then stays a one-line pass of edtQuietSecs->Text, just as it does for edtMaxRecordTime. I could pass an int and parse in the handler, but then the two fields would be checked in different places. I could also add the quiet time as an argument to the recording call. But the value is a component property that persists, so setting it through SetRecordQuietSecs before asking for the recording is the natural fit. The recording reads it when it starts.

Both texts have to be converted before the line is touched. A bad quiet text must leave nothing asked and nothing logged, exactly as a bad maximum does. I deliberately do no range check in the command. "-1" converts fine and is handed through, and refusing it is the component's job, so the rule lives in one place. In the fake line, the setter only stores the value in quietSecs (initially -1). It stays off the asked list, so the existing expectations on asked still hold unchanged, and the new test checks the stored value separately.

The tests should pin down three things. The values 0, 12 and -1 reach the component, and the line is then asked for the same single recording "record /tmp/r.wav call 7 max 5 text". The texts "abc", "", and "2.5" throw EConvertError with nothing asked and nothing logged. At window level, "x" in the quiet field puts up one box reading "'x' is not a valid integer value.", and "7" leaves mkTAPI->RecordQuietSecs() at 7. All existing calls get a valid quiet text such as "4" so they keep testing the maximum alone.

Around this, the form needs a "Quiet secs to stop:" label and an edtQuietSecs field under the stop button. The window and the memo grow by 48 to make room. The field's value is saved under RecordQuietSecs and falls back to 4 when its text is not a number at close. The recording tests keep the old behaviour by setting the quiet time to 0, and they add a case where pauses shorter than the quiet time do not end the message.